The work slot that holds a copy of the named vessel's state is referred to by the bare number 1256 in several places. Two files also keep private constants for it, one named VESSEL_STATE and one VAR_VESSEL_STATE. It should have one shared name so every use is readable and they cannot drift apart.

In empty_named_vessel, the code copies the chosen vessel's value into slot 1256 and copies its bitword there too. It then calls p903 when that value equals 3. The same copy-then-test appears in empty_vessel_at_the_door, the_named_vessel, throw_vessel and a value_is row in CREEPER_HALL. The drinking code and the firefly code each declared a local constant for 1256. So the meaning lives in comments scattered across files, and a typo in one literal would go unnoticed.

I'll name the slot once as VAR_VESSEL_STATE in a shared header next to VAR_VESSEL, presumably. I'll use that name everywhere and drop the two local copies, since a local VAR_VESSEL_STATE would likely clash with the shared one. Nothing changes in behaviour: the same index, the same copies, the same comparisons. A test should check that emptying a vessel in state 3 still triggers p903, and that the shared constant still equals 1256.